Raising a number to a negative power whose result is merely very small is reported as an overflow fault. For example, 1e300^(-2) and 10^(-400) raise an overflow, and 2^(-1030) does too, even though 0.5^1030 gives the same tiny value. A negative exponent should underflow the way a small base does, giving a tiny subnormal value or 0 with no fault.

FormulaPower takes the integral path by computing the magnitude through IntegralPower over the absolute exponent. It then runs ClassifyFloatResult on that magnitude before it checks the sign of the exponent. With a negative exponent, the reciprocal is probably taken after that check. So when base^|exponent| is too large to hold, the infinite magnitude is classified as Overflow, although the real answer is its reciprocal, which is tiny. The expression test even pins this down, listing 1e300^(-2) among the overflow cases. I drop that entry. I could have divided 1 by the infinite magnitude, but that gives plain 0 and loses the subnormal value that 2^(-1030) should give. So when the exponent is negative and the magnitude is infinite, I hand the job to std::pow(base, exponent), return TFloatFault::None, and skip the classification. A finite magnitude keeps its current handling.

For tests, I add cases next to the existing TooSmallResultsBecomeZero expectations. 2^(-1030) and 0.5^1030 must both equal std::ldexp(1.0, -1030). 10^(-400), 1e300^(-2) and 2^(-2147483647) must give 0, the last one covering the extreme uint32 cast. The simple-calc accepted-texts test gets the unparenthesised 2^-1030 and 0.1^400 too, which needs <cmath> included there.